When a character's animation shows a blank frame, a lone pixel at the window's top-left corner still stays on screen on a plain X server. A blank frame should leave nothing of the character window visible, and the character should reappear once a frame with opaque pixels comes.

Today setFrame builds the window shape from the frame's alpha mask. When the frame has no opaque pixel, that region is empty, and passing an empty region to setMask switches shaping off, so the whole square would show. To avoid that, the code falls back to QRegion(0, 0, 1, 1). That keeps one real corner pixel of the window on screen, and it shows as a stray dot wherever no compositor hides it. I'll shape a blank frame to QRegion(-1, -1, 1, 1) instead: a one-pixel region just outside the window. It is not empty, so shaping stays on, and the window system clips it away. I expose it as a static blankShape() in the header and update the class comment.

A test should play an animation whose frame has no images. It should check that the mask is non-empty but does not intersect window.rect(). It should also check that the next frame's mask equals its alpha mask again.